The module does not yet provide its global search dialogs: the search forms F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report (classes TF_PesquisaGlobal and so on) should exist, hidden, once the module starts, and be gone after libExit. The host and reports look these forms up by name, so they must be present and owned by the module, and released when it is torn down.

Startup currently creates the module's globals, and libExit releases them. The test suite already checks that pairing, but nothing checks that the search forms get created. Callers find these forms by name among the application's top-level widgets. So the test should use the same lookup. It scans QApplication::topLevelWidgets() for each objectName. Then it checks that metaObject()->className() matches the expected T-prefixed class, which proves each form is the module's own class and not a generic dialog that happens to carry the name. It also checks that each form is not visible, since startup must not pop them up. After libExit, none of the names may be found any more. Because the lookup matches only top-level widgets, the forms probably need to be created without a parent, or at least be top-level windows.

The production side needs the startup path to construct the four dialogs and libExit to delete them. They must truly be destroyed, not merely hidden, or the final loop still finds them. The host's main window also gains a search menu through addSearchMenu with kHostAlias. That menu probably reaches these forms, so its wiring still needs a look.